The system-audio capture module goes by the abbreviated name "sc_audio", for both its folder and its namespace. The name is unclear to anyone reading the recorder code. Rename the module to the descriptive name system_audio everywhere it appears: includes, namespace qualifiers, the AppState forward declaration, and the tests. Behaviour must not change.

The recorder file includes "sc_audio/system_audio_capture.h" and pulls in SystemAudioCapture through a using-declaration. In start_recording it calls sc_audio::push_system_audio from the capture callback, and it spawns sc_audio::refresh_filter_loop with the weak pointer. None of this logic needs to move. Only the qualifiers and the include path change, so that the module's name says what it does. I am going with a full rename rather than a namespace alias. An alias would leave two names for the same thing, and the include paths would still say sc_audio.

This is a cross-cutting rename, so every user has to move together. That covers the AppState forward declaration and its shared_ptr member, the permission helper and the audio-device helper that uses debug_quote, the filter-building source, the Pulse integration helpers and their tests, and the unit test file. The test fixture is currently called ScAudioCapture. Once it sits inside tavimor::system_audio I want to rename it to SystemAudioCapture. That name collides with the class of the same name in that namespace, so I still need to check whether the tests compile and resolve to the right type. I also need to grep for any remaining "sc_audio" strings in build files. No new test is needed. The existing capture, refresher and filter tests should pass unchanged, and that is the check that the rename kept behaviour intact.